When Tiltwatch's -install or -uninstall fails, standard error shows the reason in words and then tacks on a bare Windows code, as in "access denied: run it as root (error 5)". On this platform the number means nothing to a user and clutters the line. The line should give only the words. A number should appear only when no words are known for the code, and then it should be clearly labelled as the service manager's code.

Today ReportSetupFailure always prints "Tiltwatch: %s failed: %s (error %lu)". The middle part is the manager's own detail when g_setupDetail is set, and otherwise the text from SetupErrorText. For a code missing from its table, SetupErrorText returns "unexpected error". So every line ends with the raw code, including the ones where the detail or the known text already explains the failure. I'll have SetupErrorText return null for an unknown code, so the caller can tell the case with no words apart. Then ReportSetupFailure gets three branches: the detail alone, the known text alone, or "unexpected service manager error N". That way the number still appears in the one case where it is the only clue. It also reads as the service manager's code rather than a stray number. I prefer this to keeping the fallback string and removing the code entirely, which would leave unknown failures with nothing to go on.

In the command-line unit tests, the install-twice test should check that the access-denied message contains no "error" at all. It should then set scm.createError to ERROR_NOT_ENOUGH_MEMORY and pin the whole fallback line, with the code as std::to_string. The uninstall schedule test should expect the exact line "the service cannot be stopped now" followed by a newline, with no "(error 1061)". Elsewhere, the process-level install/uninstall tests should assert that "(error" never appears.